The pixel-format tests in this file use vague names. The struct that pairs a description with a Format is called NamedFormat, the table of layouts is kFormats, and the helper that strips non-colour bits is just Masked. A reader can't tell that the table is a set of test cases, or what Masked keeps. I'd like these renamed so each name says what it is for, with no change in behaviour: the same four layouts, the same comparisons, the same failure messages. One long assertion line should also be wrapped to match the surrounding formatting.

Today the anonymous namespace defines a small struct, NamedFormat, holding a name string and a NativeRef::Format. A constant array, kFormats, lists four layouts: "32-bit", "5-6-5", "5-5-5" and "5-6-5 red and blue swapped". Three tests loop over that array: FillsMatchTheReferenceOnEveryLayout, CoverageSpansMatchTheReference and TheSurfaceCountsInTheMemorySize. A helper, Masked(f, v), ANDs a pixel value with the union of the format's first three masks, so a comparison ignores any bits outside the colour channels.

The problem is only how the names read. "NamedFormat" says the struct carries a name but not that it is one entry in a parameterised test table, and "kFormats" could be mistaken for a list of every format the code supports. "Masked" doesn't say which mask applies. The helper ORs mask[0], mask[1] and mask[2] and nothing else, so it keeps the colour bits. Calling it MaskedColour states that directly. The struct becomes FormatCase and the array kFormatCases, so the loops read as iterating over test cases.

I could leave the types alone and add comments, but the names show up at every use site, and a comment on the declaration wouldn't help someone reading the loops. Turning the loops into a value-parameterised gtest fixture would also be possible. That would change how the tests are registered and reported, which is more than a naming cleanup calls for, so I keep the plain range-for loops and the explicit nf.name in the messages.

Everything has to change together within this file: the struct name, the array name, the loop variable types in all three tests, and every call to the helper. Masked is called twice per assertion, on actual.At(x, y) and expected.At(x, y). The helper sits in an anonymous namespace, so no other translation unit can reference it. The longer name pushes the assertion in CoverageSpansMatchTheReference past a comfortable width, so I move its streamed message onto its own line, matching the fills test. The loop variable stays nf, and f is still bound to nf.format where it is used.

There is no behaviour to pin down beyond what is already tested. The table keeps the same four entries in the same order, the mask expression is unchanged, and the failure text is built from the same pieces. The check is that the file compiles cleanly, no stale reference to the old names remains, and the three tests still run over all four layouts and pass as before.